Tests can change the frame scan's settings in the reader state, for example to search in small parts. Nothing checks that resetting the reader brings those settings back, so one test's settings could leak into the next and the header call would no longer scan as a real run does.

Some tests, such as the scan-in-parts ones, set st().frameScan with test::inParts to force the search over small parts. Each test starts from resetReadR2c. I still need to confirm that this reset actually puts frameScan back to a default MarkedScan, which is what a run uses. If it only clears the line buffers and frame record, the test order would decide how the next header call searches, and results could depend on which test ran first. I'll make sure the reset restores the whole scan setting. Restoring it in each test's setup instead would leave any other caller of the reset exposed.

The test should set a clearly non-default value, test::inParts(1, 0), then call resetReadR2c. It compares every field that shapes the scan against a freshly built MarkedScan: threshold, slice, kept and oneThread. Comparing against a default object rather than literal numbers keeps the test correct if the run's defaults change later. If MarkedScan gains a field, this list needs another look.